After a large document is discarded or replaced, the node pools keep every block they ever allocated. ReleaseAll only works when no slot is in use, and the history may still hold nodes of earlier documents. Memory therefore stays high long after the nodes are gone. Freeing a huge document one node at a time is also slow, even though its nodes need no destruction. The pool should be able to drop all of its storage at once, regardless of slots in use. It should also be able to hand back any block with no live slots while other nodes remain.

Today NodePool gives back memory only through ReleaseAll, which requires inUse_ to be zero. Release just poisons a slot and pushes it onto released_, so blocks stay allocated for the pool's lifetime. The tree wants two things. First, when a document with no history is discarded, its nodes are trivially destructible and all go together, so walking millions of them just to count them back is wasted. Resetting inUse_ to zero and calling ReleaseAll covers that. Second, after nodes are deleted while the history still keeps others in the same pools, any block whose slots are all released should be freed.

For the second case I need to map each released slot to its block. Comparing against every block for every slot is quadratic in the number of blocks. Instead I sort the indices of the older blocks by base address and binary-search each slot with upper_bound. I use std::less<> throughout, since relational operators on pointers into unrelated allocations are not guaranteed to order them. A block counts as empty when its released count equals size / slotSize_.

The newest block is excluded. It may hold slots that were never handed out, so a released count cannot prove it is free. Slots outside every older block map to it. I return early when released_ is empty or there are fewer than two blocks. Freed blocks must be unpoisoned before deletion. Blocks of LARGEST_BLOCK_BYTES go back through BlockSupply::DeleteBlock, and others through operator delete, matching how they were made. I still need to check that allocation really uses that rule. The kept blocks preserve their order, so the newest stays last. The freed blocks' released slots are erased and released_ is shrunk.

A test should release every slot of an older block while the newest block and another block stay live. It should then check that only that block goes and that later allocations never return its slots. A second test should check that resetting with slots in use leaves the pool usable.